Loading a GML drawing today has two flaws. When a load fails, the reader itself waits for a key press if standard input is a terminal. That ties a file reader to the keyboard, and the tests have to swap standard input for /dev/null to avoid hanging. Callers also cannot tell whether a load worked, because nothing is returned. A path that opens but cannot be read, such as a folder, is not reported at all. The reader should report every failure on one line, including the system's reason when reading fails. It should leave the record untouched, and it should tell the caller whether anything was loaded, so the caller can decide whether to wait for a key.

Right now loadDrawing opens the file with fopen inside a unique_ptr with a FileCloser. On failure it prints "ERROR!!! PATH NOT FOUND!!" or "NO GRAPH TO LOAD INTO!" to stderr, calls waitForKey, which reads a key when isatty(STDIN_FILENO), and returns void. Once the file is open it loops over fread into a vector and never checks whether the reading stopped because of an error. A folder can be opened, the read then fails, and the drawing is run on an empty buffer. The keyboard dependency is why the test needs the NoTerminalInput guard that redirects stdin to /dev/null.

I want to move the key wait out to the caller, so loadDrawing returns bool, and to route messages through the shared reportLoadProblem. Opening and reading should go through the File and readToEnd helpers, which give back a problem string, the same way the music and TGA loaders now return a success flag and fill in a problem text. I could keep fread and check ferror, but that would duplicate the error wording the other loaders already share. Reading the whole file into a local vector before readDrawingText runs means a failed read never touches the record. The not-found check still comes before the null-drawing check, so a missing file wins over a missing record.

The header comment has to describe the return value and say that the caller now waits for the key. Whoever calls loadDrawing, probably the show's drawing loader, needs to check for false and wait for a key only when stdin is a terminal. I still need to find those call sites. The keyboard and unistd includes leave the reader.

In the test, NoTerminalInput and the fcntl include go away, because nothing can block anymore. A table of cases should cover each failure: the missing path with the NOT FOUND line, the null record with the fixture file, and a temporary directory that is expected to print "PATH: cannot read drawing: Is a directory". Each case should check that the result is false, that stderr holds exactly that one line, and that strokeCount stays at 1. A last check should confirm that minimal.gml loads into a fresh Drawing and returns true.